Encoding a delta program and checking it against the decoder model both assume that everything fits in memory. The encoder takes the whole instruction list at once. The model keeps its own full copy of the output next to the new file it should equal. For large files this doubles memory for no benefit. I want two things. Instructions should be encodable one at a time, giving the same streams and error messages as before. The model should be able to check its output against the known new file without storing it, and stop at the first instruction that writes a wrong byte, leaving its state unchanged.

EncodeProgram currently loops over a whole vector of DeltaOp. It keeps its running state in locals: the StreamSink, the fix-up countdown, the fix-up count in force, and the loop index used for the "instruction i: " error prefixes. To accept instructions one by one, that state has to live in an object between calls. I'll move the loop body into an encoder class whose Add takes a single op. It holds countdown_, fixup_count_, index_ and the address range, which is computed once from AddressRangeFor. The sink also tracks how many bits of each bit stream's last byte are used. I'll copy that used array into a fresh sink at the start of Add and back out after success, so mode bits keep packing across calls. EncodeProgram then just resets *out and feeds the ops through the encoder. That keeps one encoding path. After a failed Add the streams are unusable, which is fine because the whole-program version already gives up at that point.

The model is harder. ModelStep appends straight into m->output, remembers an undo size, and resizes back on failure. Copies from the output read m->output[from + i] while pushing, so an overlapping copy reads bytes it has only just written. Fix-up and insert references also read m->output. If the model only checks, there is no output vector to write into or read from.

My approach is to gather each instruction's bytes in a pending buffer. Bytes below the base, meaning what was written before this instruction, come from OutputAt, which returns either the expected file's byte or the kept output's byte. Bytes at or above the base come from pending. That preserves self-overlap for output copies and lets a later insert block take in the blocks before it. The existing rule stays: min(len, 1000) must not exceed base - from. Only when the instruction succeeds do I either compare pending against expected at the base (failing with a new message number, kModelDiffers, set to -2 so it clashes with neither -1 nor catalogue numbers) or append it to output. After that I advance written, and for a copy I commit LastCopyPos, LastCopyLen, FixupCount and the countdown, which are now held in locals until then. Any failure therefore leaves the model as it was, without the undo bookkeeping. Keeping pending in the model lets its allocation be reused across steps.

There are some smaller points. Fix-ups are capped at 255, so the reference buffer can be a fixed array. The insert block buffer is sized at twice 255, and I should check that InsertBlocks never produces a larger block. In checking mode, an expected file that is longer than what the program writes cannot be caught per step. The caller has to compare written with the expected size at the end. A program that writes past the end of expected is caught, because base + n would exceed the expected size.

The header needs the encoder class, the second DecodeModel constructor taking expected, the written counter, OutputAt, the pending scratch buffer, and documentation of kModelDiffers in ModelStep's contract.

The test should run several programs through the keeping model and then through a checking model built on the kept bytes, expecting identical acceptance, written equal to the kept size, and an empty output. The programs should cover fix-ups with a stored insert, an output copy past 1,000 bytes that overlaps itself, a fix-up reference read from the output, unstored insert blocks over ones, and count slots. Then, for every byte position, flipping that byte in expected must make the instruction that writes it fail with kModelDiffers. The model should sit exactly where the keeping model was before that step, with the same written, cursor and countdown. Finally, an expected one byte short must not pass.